The page sorter needs a "clone page" command that puts a copy of a page after the current page. Making that copy requires a page's full XML as text, the same form a page copy to the pasteboard carries. The pasteboard helpers can only produce annotation XML today, not a whole page.

The pasteboard helpers in this file can build annotation XML from a CAnnotationArray through an IORVELXMLWriter created on a string. Nothing here turns a whole page, a CTemplateInfo, into text. The new CPageCommands::clonePage and AddClonedPageFromXml need exactly that text to parse back into a page. I'd rather not give the page commands their own serialiser. The page already knows how to write itself through WritePageToXML, so I'll add CreatePasteBoardStringFromPageInfo next to CreateAnnotationXml. It will create a string writer, write the page with XSAVE_CURRENT and number it 1, as page files hold it, and hand back the writer's output.

Unlike CreateAnnotationXml, it returns an HRESULT so callers can tell failure apart from empty text. A null page gives E_FAIL, and so does a writer that comes back null despite a success code. Any writer failure is passed through unchanged. The result is marked [[nodiscard]] in the header, and the header only needs a forward declaration of CTemplateInfo. Tests should pin down E_FAIL for null, and that the text for a real page round-trips through AddClonedPageFromXml into an added page.